Loading a large dictionary still costs more page faults than it should. ByteBuffer already places big blocks (4 MiB and up) on a 2 MiB boundary and hints the kernel to back them with huge pages, but that logic is private to the buffer's source file. Other large allocations made while loading, probably the list of entries, cannot get the same treatment without copying it. The huge-page allocation should be available beyond ByteBuffer, while the buffer behaves exactly as before.

Right now the buffer's source file has two private helpers in an anonymous namespace. Allocate uses plain operator new below kLargeBlock (4 MiB). At or above it, it uses aligned operator new with kHugePage (2 MiB) and, on Linux, calls madvise with MADV_HUGEPAGE. Free must pick the matching operator delete, so it uses the size to decide which one applies, and it returns early on nullptr. Reserve and Release in ByteBuffer are the only callers. Because they are file-local, any other large array that wants huge pages would have to copy the aligned new/delete pairing and the madvise call. That copy could drift out of step with the threshold.

I'm moving the helpers into a small shared unit as AllocateBlock and FreeBlock. AllocateBlock returns void* so it isn't tied to char, and ByteBuffer casts the result. The contract stays the same: FreeBlock must get the exact size that was allocated, because that size selects the aligned or plain delete, and it must accept nullptr with size 0, since Release calls it on an empty buffer. The new header needs <new> and the Linux mman include, so the buffer file no longer needs them. A future caller of this allocator, such as the entry storage, still needs a look, including its own custom allocator wiring. Tests should pin down three things: a buffer of 4 MiB or more is 2 MiB aligned, a smaller one still works, and Reserve keeps its prefix. Releasing an empty buffer and releasing twice should also be covered, so a mismatched delete path surfaces under sanitizers.